When a driver's DrvEnableSurface returns no surface, the host always fails the load with ERROR_BAD_DRIVER, even when the driver has already set its own reason, such as running out of memory for its bands. The driver's reason should reach the caller so that a memory failure is reported as one. The generic error should apply only when the driver gives no reason.

Today `enable_surface` calls the driver's entry and, if there is no surface or `EngLockSurface` fails, it unconditionally sets ERROR_BAD_DRIVER. That overwrites whatever last error the driver set, for example ERROR_NOT_ENOUGH_MEMORY, and the caller then cannot tell an out-of-memory failure from a broken driver. I'll clear the last error before calling the driver. On failure I'll set ERROR_BAD_DRIVER only if the last error is still zero. Clearing first matters, because a stale error from earlier work would otherwise be taken as the driver's reason. One subtlety: if `EngLockSurface` itself fails and sets an error, that error now survives too, which seems right.

To test this, the fake driver needs a setup where DrvEnableSurface returns no surface and can optionally set a chosen last error. The test should cover two cases. With ERROR_NOT_ENOUGH_MEMORY set, opening returns null and GetLastError gives that same code. With no error set, opening still fails with ERROR_BAD_DRIVER.